Only the mixed-edits test rig can drive Image > Import the way the menu does. Other tests built on the glob-edit fixture need the same path, so that imports can be mixed with strokes and glob edits without each test writing its own dialog stub.

Today the Import helper is a protected member of MixedEditsRig alone. It wraps a throwaway IImportDialogs whose AskImportPath returns the given path and whose AskImportSettings accepts the settings as they stand, then calls ImportImageCommand on the fixture's app and view. That helper uses nothing from the mixed-edits rig itself. It needs only app and view, which GlobEditFixture already provides. So it belongs in the fixture as a protected method, and every subclass inherits it. The fixture header then has to include IImportDialogs.h and ImageImport.h.

The rig drops its own copy at the same time. Leaving both in place would make the derived one hide the base one, which is confusing. The alternative is a separate support header with a free function. I would rather not do that, because the helper needs the fixture's members, and a method keeps every call site as a plain Import(path).

The rig's existing import steps should behave exactly as before. Running its seeds should confirm that the move changes nothing.